The POSIX file layer under our stores has three ways to fail badly. A small read served from the memory map can die with SIGBUS when another process has truncated the file, because reads run without the lock. The layer should give a short read instead. Opening a path that names a FIFO can hang for good, waiting for a writer, before the "not a regular file" check ever runs. And on file systems that do not support locking, a lone writer should still be able to use the store, while any other lock failure should stop the write rather than let it race.

Today `ReadSome` takes a fast path. When the map exists, the read is at most `kMostFromView` bytes, its end is at or below `known_end_`, and it fits in `kMapSize`, the bytes are copied from `map_`. That relies on the comment's claim that no store shrinks a file. But reads run without the lock, and something outside our stores can cut the file short. A `memcpy` from a mapped page past the real end then raises SIGBUS instead of an error. A bounds check is not enough, because `known_end_` can go stale at any moment. So I drop the view from `ReadSome` entirely and always go through the existing `pread` loop, which returns a short count when the file is short. That also leaves `kMostFromView` unused, so it goes.

`AppendOffset` still touches the mapped page at the known end. It is only called under the lock, right after `Length` has asked the OS, and that is what makes the page valid to touch. I'll write that precondition down beside the method so nobody calls it from a read path.

In `LockExclusive`, every non-EINTR failure of `F_OFD_SETLKW` currently raises. The store side used to catch and ignore all of these in a "lock quietly" wrapper, and it is moving to a plain `Lock()`. So the tolerance belongs here, and narrower: ENOLCK and EOPNOTSUPP mean the file system offers no locks, so we return and serve the lone writer. Anything else still goes through `RaiseFileError` so that the write stops.

For opening, a plain `open` on a FIFO blocks until a writer appears. I add `O_NONBLOCK` to the open flags so the `fstat` and `S_ISREG` check can refuse it as EINVAL, as it already does for other non-regular files that are not directories. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_SETFL`, passing `flags & ~O_NONBLOCK`, and treat a failure there like any other open error so the fd gets closed.

Tests should cover four things. First, a read across a region truncated by another handle returns a short count and no signal. Second, opening a FIFO path fails promptly with the existing non-regular error. Third, a normal file still reads and writes in blocking mode after open. Fourth, if we can inject errno, ENOLCK from locking is tolerated while something like EACCES raises.